When a silent installation fails or is interrupted, the installer front end ends as soon as the backend reports the error. The backend, however, keeps rolling back. Another installer started right then can run on a half-restored machine. The front end should stay until its backend has actually ended, with a bounded wait so a stuck backend cannot hang it forever.

Right now the InstallerRunner destructor calls Stop() and, if backend_ is still valid, only stops backend_watcher_ before closing its events and invalidating weak pointers. Nothing there waits for the backend process. A backend that has already sent its failure rolls back afterwards, so the front end can return while the install folder and other state are still being undone. I will add a wait on backend_ in the destructor, right after the watcher stops. It runs only while backend_running_ is set, so a backend that has already ended costs nothing. I use WaitForExitWithTimeout bounded by a constant of 60 seconds instead of an unbounded wait. On timeout I log an error and end anyway, so a hung rollback cannot keep the front end alive.

The test needs a way to prove the ordering. It forces a failure by locking velum.exe, then makes the test backend hold its rollback on a named event. A log handler catches the "Waiting for the installer backend to end" line and releases the hold. The test then checks that the install folder is gone and the snapshot is unchanged once RunController returns. For that, the wait must log that exact message before it blocks.